The dialog option structs (choose box, OK box, scroll tag, scroll menu, side menu) use bare integers with magic values like 1 and 0 for shadow, bad-key beep and frame drawing. Callers can set meaningless values and must remember what each number means. The options should be typed, self-describing choices instead.

Today ChooseBoxOptions and OkBoxOptions carry `int shadow = 1` and `int beepOnBadKey = 1`. The screen header already has an enum class Shadow with None and Cast, plus a ShadowOf helper that turns the int flag into a Shadow, which treats 1 as Cast and anything else as None. The beep flag is checked differently in different places: the side menu beeps on `!= 0`. So a value like 2 casts no shadow but still beeps. Rather than keep ints and patch over them with converter helpers, I'll put the enums in the structs themselves. I'll add a BadKey enum with Ignored and Beep next to BadKeyBeep in the screen header and have this header include it.

The defaults have to stay the same: Shadow::Cast and BadKey::Beep for these two boxes, and the side menu keeps no shadow and no beep. The other dialogs' option structs, their implementations and the tests that assign 0 or 1 all need the same conversion. Once nothing uses ShadowOf, it can go. Tests should pin down that beeping happens only with BadKey::Beep, and that a frame is drawn only when one is asked for.